After opening a saved model and then importing an XFLR5 aircraft, "Speichern" quietly writes the imported model over the file that was opened last. That file gets destroyed. Instead, saving after an import should ask for a file name, the same as after "Neu".

Right now the XFLR5 import handler first checks AenderungenSichern. Then it calls austausch_.Importieren inside MitZusatz. Apart from AenderungenSichern, it never touches ModellDateien. The name of the model's own file stays set to whatever was opened or saved last. So "Speichern" treats the imported model as belonging to that file and replaces it. My fix is to give ModellDateien an OhneEigeneDatei method that clears modellName_ and zusatzAufbewahren_. The import handler calls it only when Importieren returns true. A refused or failed import then keeps the existing file association, and the test RefusedFileChangesNothing keeps its meaning. I am not clearing the last open or save-as names, so the dialogs still start in a familiar place.

The test first saves a model as alt.dam, reopens it, and imports the beispiel_a.xml test file. It asserts that Edit3 shows 900, which shows the import happened. Then it runs "Speichern1". The chooser is cancelled. The test expects a second SpeichernUnter dialog and requires that alt.dam is unchanged byte for byte.